There is no way today to make the agent play a fixed, timed sequence of moves in a live match. That is what is needed to tune and check walking against the real server. The agent should accept a drill file through a `--drill` option. After init, beam and the first PlayOn, it runs the drill's walk, stop and goto commands at their given times in place of the normal role. Before the first PlayOn it stands still. If the drill file or its walk parameters cannot be used, the agent exits with status 2 before it connects and prints one error line that names the file, the line and the problem.

Right now the agent always plays its designed role, goalkeeper or field player. The decision module behind the cycle log reports each cycle's choice as a name such as init or beam. I can't script "walk forward for a while, stop, then go to a point" and watch what the walk actually does. So I'm giving the behaviour a drill. It takes a list of timed steps plus the walk parameters to walk with. The behaviour keeps a pointer to the current step, remembers the server time of the first PlayOn, and uses a goto skill for the goto command. Init, the beam window and getting up stay exactly as they are. The drill only replaces the role's decision.

Timing comes from the first PlayOn and not from the game clock. A drill is about relative times, and the game time can start at zero or jump. Before that PlayOn the robot stands. Once it arrives, each step becomes active when its offset has passed. In the test the steps are at 0, 0.04 and 0.08 s after PlayOn at now 3.00, with messages every 0.02 s. The log should therefore read init, beam, walk, walk, stop, stop, goto. That sequence pins down that a step starts at its exact time, not a cycle late, and that the BeforeKickOff cycle is beam. I'm sending both foot pressure sensors loaded so the robot counts as standing and getting up doesn't take over. While walking, the head sweeps from side to side so landmarks stay in view for localisation.

Validation has to happen before the socket is opened. A broken drill found mid-match would waste a server run. Each of these cases should exit with status 2, write exactly one line starting with "halyx: ", and never connect:
- An unknown command reports the file and the line, for example "drill.txt:2: unknown command 'fly' (walk, stop or goto)".
- A bad parameter in the walk.conf next to the drill is reported with "walk.conf:1: " and the parser's own message.
- A missing drill file reports "cannot read the drill: No such file or directory" after the full path.

The test checks that the server gets no connection within the no-connection window. Checking that the first newline is the last character enforces the single line.

I'm keeping the log check coarse, on purpose, by matching only the text after " do=" on each line. That way the test doesn't depend on the other fields in the log line. The process test needs the team directory as its working directory so init and beam find their files, and reading the log needs <fstream>.

Elsewhere, the header gains the drill and goto includes and setDrill. The posture trace separately gains a heading column, and the trace test's expected lines change to match. Its comment now says the head changes neither the tilt nor the heading. I still need to look at where the command line is parsed, to make sure the error path returns 2 before any network code runs.